When the soft phone starts, the media library's trace output never goes to a file, so there is nothing to read when calls misbehave. The SIP stack's log level and file are fixed inline. Both destinations should be enabled at startup and kept in one obvious place.

Today SoftPhoneManager::Initialise goes straight into PLAT_TRACE and device setup. It never sets a level or opens a file for plat::Trace, so that first trace line, and any later ones, are probably lost. Meanwhile StartSIPStack hard-codes a default level of 5 and "sip.log" into the calls to Tools::Logger the first time it runs. I want the media trace set up as the very first thing in Initialise, before the first PLAT_TRACE, so that message is captured too. I also want both sets of values next to each other as named class constants in the header: TraceLevel 3 into "opal.log", and SIPLogLevel 5 into "sip.log".

The SIP behaviour stays exactly as it is. Only the values move into the constants. The SIP logger setup stays inside the `first` guard, so repeated starts don't reset it. Initialise, though, opens the trace file every time it is called, so I should check whether it can run more than once and whether plat::Trace::Open copes with being reopened. A test should confirm that "opal.log" appears and contains the Initialise trace line, and that "sip.log" still receives the "SIP Stack Initialization Started" entry.